Reads in the list statements code hand the connection back and forth far more than they need to. The main thread shares this sqlite connection, and in serialized mode every call, each column read included, takes and releases the connection mutex on its own. Loading an item, refreshing an unchanged row and reading a folder's range of rows therefore contend with the main thread on every single call. Each of these operations should hold the connection once for its whole run, so it stays consistent and the main thread is not interleaved mid-read.

Today only `RefreshUnchanged` takes the connection mutex. It enters `sqlite3_db_mutex(m_db)` around the step of `m_refresh` and the `sqlite3_changes` check, so the count belongs to that statement, and leaves the mutex right after. The bindings before it, and the later read of the row through `m_readBack`, run without it. `Load` and `ReadFolder` never take it at all. Under serialized threading each bind, step and column accessor then locks and unlocks separately. That costs a lot per row, and it lets the main thread slip its own statements between the steps of one logical read.

The fix I prefer is a small RAII guard over the connection's own mutex, placed in the anonymous namespace next to `TRewinder`. It enters in the constructor and leaves in the destructor, and copying is disabled. I could keep the manual enter/leave pairs, but `RefreshUnchanged` has several early returns, and holding the lock across them by hand is error-prone. The guard covers every exit path. The sqlite mutex is recursive, so the inner calls that lock it again still work.

Order matters. In each function the guard has to be constructed before the `TRewinder`. Destruction runs in reverse, so the rewind of the statement then happens while the lock is still held. In `RefreshUnchanged` the guard sits outside the inner block. It therefore covers the mark, the `sqlite3_changes(m_db) != 1` check and the read back of the row as marked, and the manual lock inside the block goes away. The lock is taken only after the statements are prepared and the null checks pass, so a failed prepare returns without locking. Other functions in the file that step statements probably deserve the same look.

A test should run these reads from a worker while the main thread writes on the same connection. It should confirm that `RefreshUnchanged` still returns `TRefresh::None` when the row changed or belongs to another, and that `Load` and `ReadFolder` return consistent rows. It should also check that no early return leaves the mutex held, for example by checking that the main thread can still get the connection afterwards.